Reducing a long series to screen columns is slower than it should be. For every column boundary, the reduction searches the whole remaining key range, even though the next boundary is almost always just past the previous one. On large stores with wide plots this wastes time on every redraw. Reduction should be cheaper, and its output must stay exactly the same.

In SeriesStore::reduce, each column except the last finds its right end `to` by running std::lower_bound over keys_ from `from` to `end`, where the edge is lo + (hi - lo) * (column + 1) / columns. Each column costs about log(end - from). Those searches also jump across the whole remaining tail of keys_, when the answer usually sits a short way past `from`. I want to step out from `from` with doubling strides (1, 2, 4, …) while keys_[low + step] is still below the edge. Then I run lower_bound only over the half-open range [low, min(end, low + step)). The cost then depends on the gap between consecutive edges, not on the size of the tail.

The result must match the old search exactly. Everything before `low` is below the key, and either low + step reaches `end` or keys_[low + step] is at least the key, so the answer lies in that window. If from equals end, the window is empty and the search returns `from`, which gives count 0. I have to declare the new const helper on SeriesStore in the header. A test should check that reduce produces the same keys and values as a plain lower_bound reference in several cases: empty columns, keys exactly equal to an edge, duplicate keys, and edges beyond the last key.